Several packers write little-endian fields into headers byte by byte, and each one does it in its own way. This file keeps a private 24-bit writer and sets 16-bit height and width one byte at a time. Writing these fields should be uniform across the packers, so a rebuilt file's header is written the same way everywhere.

In this file, setEntrySize calls a local put24 that loops over three bytes using toByte(int32_t(v), k). It then writes height into descriptor[16..17] and width into descriptor[20..21], again one byte at a time. The BMP writer has its own private put16 and put32, and the RLE, FNT and glyph-set packers each unroll their own loops. I want one set of writers, put16, put24 and put32, in common/bytes.h that all of them share, so the local put24 here goes away.

The new writers take a uint32_t. That means length, height and width get cast explicitly at the call sites instead of going through int32_t inside a helper. The bytes written should stay the same: the low three bytes of the length and the low two bytes of each dimension, at the same offsets. Every other byte of the descriptor stays untouched. A test should pack an entry and check those bytes against the old output, including a length above 16 bits. I still need to confirm that bytes.h is included here and that its put24 signature matches.